A folder walk reads every folder when it enters it, then reads each parent again when it climbs back out. On folders with very many entries, this second full read is slow and gains nothing when the folder has not changed in the meantime. The walk should reuse a listing it already has, but only when it can be shown that the folder still lists exactly the same entries. It must never show a stale listing. Where that cannot be shown, for example on network or FUSE file systems, it should read the folder again as it does today.

Today readEntries opens the folder, hands the naming rules to an optional sink and reads every entry. It uses kindOf to sort entries into files and sub-folders and returns a FolderContents. Nothing from that read survives it. Every call to readFolder, listFiles or listSubFolders goes back to the disk. The folder list calls readFolder in setPath and listSubFolders in refresh, so a walk that goes down and back up reads each parent twice.

To reuse a listing I need a cheap test that the folder is unchanged. Adding, removing or renaming an entry updates the folder's mtime, and a permissions change updates its ctime. Storing the old mtime and comparing for equality is tempting, but it is fragile. The kernel stamps from a coarse clock, so a change made within the same tick as the read could keep the same stamp. A safer test is to read CLOCK_REALTIME_COARSE just before the first readdir. Any later change is then stamped no earlier than that moment minus one coarse tick. So if both mtime and ctime are strictly below readAt minus a tick, nothing has changed since. A change made before the clock was read is already in what readdir returned. For the tick I use clock_getres on the coarse clock, with a floor of 1 ms and a 10 ms fallback if the call fails.

The test only holds where the folder's stamps really come from this kernel's clock at nanosecond resolution. So stillHolds accepts only tmpfs, ext4 (which shares its magic with ext2 and ext3), XFS and btrfs, identified by fstatfs taken at read time. A stamp with zero nanoseconds in mtime or ctime suggests whole-second stamps, which could truncate a later change back before the read, so I refuse those. A genuine zero costs only a needless reread. If the wall clock is set back, a later change could carry an earlier stamp. To catch that, I compare real-time elapsed against CLOCK_MONOTONIC_COARSE elapsed and give up if they differ by more than a tick or if real time ran backwards. The path must also still name the same folder. I check device and inode from statx against what fstat gave, and require STATX_INO, STATX_MTIME and STATX_CTIME in the returned mask.

Some entries can change their place in the lists without the folder itself changing. A symbolic link is one: whether it counts as a file or a sub-folder depends on its target. An entry with DT_UNKNOWN is another, because its kind had to be looked up. For either, I mark the proof as not fixed, and a failed fstat or fstatfs does the same. The proof is reset first and taken after the sink gets the folder rules but before the loop, so the clock reading comes before any entry.

Plumbing: ReadRequest gains a proof pointer, every existing initializer passes nullptr for it, and a new readFolder overload fills it. The header gets the proof struct and stillHolds. The folder list keeps listings for the current folder and its parents only, and only for the same pattern and within an entry limit. It tries stillHolds before reading, and it counts reuses so tests can observe them.

Tests should pin down the following. A listing taken right after the folder changed does not hold. Once a tick has passed it holds on tmpfs. Adding, removing or renaming an entry, or changing the folder's mode, makes it fail. Replacing the folder with another one at the same path makes it fail. A symlink among the entries means the listing is never reused. Climbing back to an unchanged parent raises the reuse count without changing the lists that are shown.